The HTML page shows the by-day and by-hour reports only as tables of figures. It is hard to see at a glance when mail traffic peaks. Each of these reports should have a bar chart above it showing the messages imported and exported for each row. A period with no traffic should show no chart, and its report should count as empty.

Today the time-report header declares kTimeReportLetters, IsTimeReportLetter and LayOutTimeReport. LayOutTimeReport returns a laid-out table for 'C' (days) or 'H' (hours) and nothing for any other letter. The page writer loops over the letters and writes each table. Nothing marks a report with all-zero figures as empty, and nothing describes a chart. I'll add a second entry point next to LayOutTimeReport that builds a BarChart from the same DayRows and HourRows. Reusing those row builders keeps the chart and the table in step. It takes the id the page assigns, so the chart can sit beside its report's anchor. It returns none for letters without a layout, the same contract as the table function.

LayOutTimeReport should also set the table's empty flag when every row has zero imported, exported, dupes and imported_bytes. That way the page can skip the chart and print its "nothing in the period" line instead. Bar labels slice the row name: a day's date without the year, an hour's first two characters. That assumes a fixed name format, so it needs a test. Tests should also cover an all-zero table being empty, a chart bar count matching the row count, and a non-time letter giving none.